There is no way to check a saved connection from the connections screen. For a storage connection, it should connect and report how many entries sit at the root. For a mount-type connection on Linux, it should try mounting through the desktop and report where it mounted. Users should also be able to open a mount and see its status, because today a bad connection only shows up when a later operation fails.

Right now the Linux startup registration puts the rescue store, the rescue bridge and the secret service into the shared `ipc::StateSet`, then hands off to `desktop::register_platform`. It registers no `platform::Mounts`. The new `test_connection`, `open_mount` and `mount_status` commands all take `shared<platform::Mounts>`. Without a registered implementation they would get a null pointer, and a mount-kind record would always fail with `mounts::kNoMounts`. So on Linux I register `make_gio_mounts()` under `platform::Mounts`, next to the secret service, using the same `state.put<Interface>(factory())` form. I add the header include beside the secret service one. I add no separate lookup path, because the commands already expect shared state.

The existing `desktop::register_platform` call and its position stay unchanged. Other platforms may leave `Mounts` unset, and the null check covers that case. Tests should pin the S3 side: the root count, the backend staying cached, and the error text for an unreachable server, an unknown id and an unknown type. The mount path probably needs a look under a real GIO session.